A port name such as telnet://host:2217 or tcp://host:4001 is treated today as a local device name. The program then tries to open it as a file or COM port, and that fails with a confusing error. Any name that begins with a URL-style scheme should be seen as an attempt to name a network port. It should then be rejected with a message that names the wrong scheme, says what rfc2217:// and socket:// each reach, and shows how a network port is named. Windows paths like C://x and device paths must stay local.

Today net_scheme recognises only rfc2217:// and socket://, ignoring case, and returns none for everything else. So "tcp://h:1" lands among the local device names, and the existing test even lists it that way. parse_net_name gives up on none with the generic how-named text, and the caller probably goes on to open the name as a serial device. I want a third result, other, for names that start with some scheme followed by "://". parse_net_name will then report "'X://' is not a scheme of a network port". That text is followed by a short note on rfc2217:// (RFC 2217, telnet with com port control) and socket:// (raw TCP), and then the usual how-named text.

The scheme test needs care. It should follow URL scheme syntax: a letter, then letters, digits, '+', '-' or '.'. A one-letter scheme must not count, because "C://x" is a Windows drive. The scheme must start the name, so "1tcp://h:1" and "/dev/tcp://h:1" stay none. Matching "://" anywhere in the name would wrongly catch those, which is why the check is anchored at the start. The message quotes the scheme as written, so "TCP://" keeps its case.

In the tests, "tcp://h:1" moves out of the local-device list, and "C://x", "1tcp://h:1" and "/dev/tcp://h:1" join it. A new test checks that telnet, tcp, mixed-case Http and "ssh+x.1" all give other. The malformed-name table gains exact expected messages for telnet, upper-case TCP and ssh+x.1.